The add-in test fixture gives its shared objects names with an m_ prefix: the namespace, the message-box recorder, the connect object, the application, the explorer, the app folder, the clock, the locale and the inbox. Every test body reaches for them constantly, so the prefix turns each assertion into noise and makes the tests read like private implementation code rather than scenarios. I want the fixture members to have plain, readable names throughout the removal, startup, tracking and menu tests. No test may change what it checks; only the tests should read more clearly.

Right now the removal tests work through m_ns, m_boxes, m_connect and m_app. They subscribe to m_ns->events.profileChanged, check m_ns->profileStores(), compare m_boxes.shown() with exitWindow(), and expect m_connect.outAddIn() and m_connect.context() to be null after a user-closed removal. The startup, tracking and menu tests use the same fixture in the same way, along with m_explorer, m_appFolder, m_clock, m_locale and m_inbox. Nothing is broken. The cost is readability: these tests are meant to read as sentences, and the prefix sits on nearly every line.

Most members can simply drop the prefix: ns, boxes, app, explorer, appFolder, clock, locale, inbox. The connect object cannot become plain "connect", because the fixture already has a connect(...) method. RemovalTest calls connect(host::ConnectMode::AfterStartup), and StartupTest calls connect(). A data member with the same name would clash with that method, so I am calling it addinConnect. That is also clearer about what it holds.

I am renaming the members in the fixture itself rather than adding accessors or local aliases in each test. Accessors would add a method per object and change every use into a call. Aliases would leave two names for the same thing. Renaming keeps one name and lets the test bodies shrink. The catch is that the fixture's declaration and its setup code have to change together with every test file that uses it. Any file I miss will stop compiling, so the compiler will point to every use. I still need to search for other fixtures derived from AddinFixture that might use the old names. A member called clock inside the class will hide the C library clock() within fixture scope. That is harmless unless some test calls the library function unqualified, which is probably not the case but is worth a quick search.

In this file the edit is purely mechanical. UserRemovalTakesTheStoreOutOfTheProfile, AStoreAlreadyGoneIsReportedAndTheRemovalGoesOn and NormalCloseKeepsTheStoreAndShowsNothing keep every assertion. That includes the two-box expectation, the "Software Error #-1940651761" title, the Critical icon with the OK button, and the single profile store after reconnecting. Only the receiver names change. Since I am touching the tracking tests anyway, I am also folding the separate missing-list test into the only-window close test, so a single close covers both the immediate stop and the report of a missing list. That makes the scenario explicit rather than leaving it in a separate case.

No new test is needed. The existing assertions are the check: the same expectations should hold with the new names, and a clean build shows that no m_-prefixed reference is left behind.